The quick filtered-quad path can still cache texels when the texture and the target share memory, even though the draw changes that memory. The memory-overlap test must be reliable for any two buffers, so that this path never reads stale copies of pixels it is overwriting.

In SmallFilteredQuad the texel cache is refilled only when the texture is a different surface from the target and the two pixel ranges do not overlap. The current range test does pointer arithmetic on t.px and tex.px and then compares each result with the other start pointer. Relational comparison of pointers into unrelated allocations is not well-defined, so the compiler may treat the test as always true or always false. Also, if t.px and tex.px are not both pointers to whole 4-byte texels, the computed extents come out in the wrong units. Either way, overlapping memory can be judged disjoint, and the copy then holds texels that the draw itself overwrites.

I plan to convert both start addresses to uintptr_t and compute each end in bytes as h times pitch times 4, using size_t so the product does not overflow. Then I keep the same disjointness test: one range ends at or before the other begins. The factor 4 assumes pitch counts 4-byte texels, which I still need to confirm against the definitions of Target and TexView. The surface check and the rest of the condition stay as they are.

A test should draw from a texture that aliases part of the target, including a partial overlap and a case where the two ranges touch exactly. It should check that the copy is skipped when they overlap and still made when they only touch.